The random-edit tests check that random editing never crashes and that a score always writes back the same. Nothing checks that undo and redo restore the score faithfully across a long run of mixed edits. A history that drops a change, or carries one over, would go unnoticed until a user loses work. I want a randomized test. It should take real and random scores through hundreds of edit steps, undo all the way back and redo all the way forward, and confirm that each restored score matches the state it should.

The random-edits fixture already resets `state_` and `view_`, reads random notes, applies `randomStep`, and checks that `scoreFileLines` round-trips through `readScore`. None of this touches the editor's history. Undo keeps whole-score text snapshots, so the property to pin down is exact. After N recorded actions, undoing one at a time must give back each earlier snapshot in reverse order. Redoing must then give back each later one. The existing randomness is a good driver because it hits note division, picking, pointer entry, selection and tie/slur all mixed together.

I'll test `ScoreHistory` directly instead of going through an editor command path, since the history is what stores and returns lines. The snapshots need to include performance data, because that is what the history keeps. So I'll add a small helper that sets `writePerfData` and calls `scoreFileLines`. Each step's lines are passed to `history.record`, and I keep my own copy only when `record` reports that it took the entry. A step that changes nothing then doesn't create a phantom state. Restoring goes through `readScore` with `formatFlag` set, and I compare the re-serialized score with the expected snapshot. That checks both that the history stored the right text and that reloading it reproduces the same score.

Edge cases. A random round could produce no changes at all, so I track the total number of recorded steps across rounds and require it to exceed 1000 so the test can't pass vacuously. Once every state is undone, one more `undo()` must return nothing, and `atSavedState()` must be true, because the history was reset with the initial lines marked as saved. After redoing everything, a further `redo()` must also return nothing. Random notes alone might miss real-world structure, so round 0 loads the sakura demo file through `loadScoreFile` and recomputes positions first.

The test needs the `score_history` and `score_file` headers. I'm using `ASSERT` inside the undo and redo loops because one mismatch makes every later comparison meaningless. The failure message names the round and the target index.